Archives whose type libarchive can read are not all recognised when they are named the way users normally name them. This covers .tar.xz, .txz, .tar.zst, .tzst, .tar.lz4, .tar.lz, .tbz2, .cpio, .iso, and a single compressed file such as lone.txt.xz. Self-extracting programs (.exe) are also treated as plain executables even when they carry a 7z, RAR or LHA archive inside. Users expect these to list and extract just like bsdtar does, and a self-extractor should open as the archive it contains. A lone compressed file should appear as one entry named after the file it holds.

The existing NothingLost tests check that directory listing and extraction lose nothing for the formats already handled. The compressed tar variants, cpio, ISO and self-extracting programs are missing from those tests. From the user's side, the dispatch probably keys on the file name or a narrow set of extensions, so a.txz or a.tzst never reaches the libarchive-backed path. A setup.exe is classified by its name, not by what it contains. I still need to check exactly where TCakDir2::extensionOf makes this decision, because that is the function the new expectations go through.

For name-based kinds, the fix is to map the extensions users give these files onto the libarchive route, including the short forms .txz, .tzst and .tbz2. Self-extractors cannot be recognised by name at all, so extensionOf has to look inside the file for an embedded archive signature. It then reports ".7Z", ".RAR" or ".LZH" accordingly. I prefer content sniffing for the .exe case over adding more name rules, because the name says nothing there. A ZIP self-extractor should still come back as ".exe". I expect that is because an existing path already handles it, or because ZIP detection inside executables is out of scope for now; I need to confirm which of these applies before pinning ".exe" in the test.

There are edge cases. A raw compressed single file, for example xz with format raw, has no inner names, so its single entry should take the archive's name minus the compression suffix: lone.txt. The bsdtar invocation here packs only a.txt and dir, so the expected map removes empty.dat. The 7z stub and the fixture folder may be absent on some machines. The test therefore skips those parts when 7zz, Stub/7zC.sfx or the fixtures are missing, and it does not fail in that case.

Other code has to change too. The extension table or classifier behind extensionOf needs the new name forms. The content probe for executables needs to hand off to the right adapter, and the single-file naming rule belongs in the libarchive adapter. The 7z adapter must accept input that starts with a stub, which 7z usually does by scanning for its signature; I still need to verify that.

The test should build each kind with bsdtar using the matching switch. It should then assert that listThroughDirectory gives the same keys as bsdtarListing, and that extractAll reproduces the source files, with messages joined into the failure text so problems are visible. For the lone file, it should assert a single entry named lone.txt. For self-extractors, it should assert both the detected extension and, for the 7z case it assembles itself, that listing yields a.txt.